Reading a weather-wgn.cli reports its problems through a string passed in by reference, which does not match how the rest of the code now reports failures. I want this reader to return either its stations or a problem that carries the line number. The comment should also say that each value is kept as a plain decimal. That way callers handle every failure the same way.

Right now `read_cli` takes a `std::string& problem`. An empty file sets it to "an empty file, not a weather-wgn.cli". The `fail` lambda sets it to "line N: …" and returns an empty vector, so a caller has to check the string and cannot rely on the vector alone. Other readers, like `read_text`, `shared_text` and `position_text`, now return `Result`. So I'll make the header declare `Result<std::vector<weather::ReferenceStation>>`, which means including "problem/problem.hpp". The empty-file case becomes `problem_text`. `fail` builds a `Problem` from `lines.number()` and no longer formats the line prefix by hand.

Values are already passed through `readers::plain_decimal`. They now get stored as `DecimalText::made`, and the comment should say each value is a plain decimal. Every caller of `read_cli` has to change, and the batch `shared_text` path probably does too. Tests should cover the empty-file problem, the line number on a bad value, and the "that can be written without an exponent" wording for exponent numbers.